Reading a page line by line is slower than it needs to be. Every line goes through the line reader and the markup check one at a time, even on long stretches of plain text that the pass leaves alone. Each read also grows the buffer by the full requested size first, clearing all of it, although a page's last read usually fills only a little. I want the reader to be able to hand back, in one step, the run of whole lines at the front that hold no markup the pass acts on. Reading should append only the bytes that actually arrive. Lines and results must stay exactly as they are now.

Today appendRead resizes the string by the whole `size` before calling `file.read`, then shrinks it back to what arrived. The resize zero-fills all of `size`, and that is wasted work when a short final read fills a small part of it. I will instead read into a stack array of kReadSize bytes and append only `*got` each time. The loop stops when `size` is reached, when a read comes back shorter than the piece (end of data, or a zero read), or when the read fails. On a failure it returns that error. Unlike now, pieces appended before the failure stay in the buffer, so I should check how callers treat the buffer after an error. On success it returns the total appended, so callers see the same count as before.

The SWAR findLineEnd in the anonymous namespace moves into text_search, where the new vector scans live. It is declared next to plainLinesLength, which finds the length of the leading whole lines that mayHoldMarkup would pass over, without splitting them one by one. Keeping both scans together lets them share the 16-byte SSE2 block marks. The line reader then only has to include text_search.h, and it no longer needs <cstring>. That is simpler than keeping a second copy of the line-end search here.

The new LineReader method takes the unread view from m_start, asks plainLinesLength for a length with m_endOfFile as atEnd, moves m_start past it and returns those bytes. The edge case that matters is a lone CR as the last buffered byte: it may be half of a CR LF that has not been read yet, so it counts as a line end only at end of file. A line without its line end never counts. The fuzz target should check that plainLinesLength matches a byte-by-byte version. It should also check that a page read through this method and next() together, with reads handed out in small pieces, gives the same lines as a plain reading.